When a process dies while holding the shared-segment spin lock, every other process that uses the segment stalls for a full takeover period before the lock is taken over. When the holder is known to be dead, waiters should recover the lock right away. Callers should still be told that a takeover happened.

Today the lock follows spin_lock's protocol: it takes the lock by exchanging 1 into the word and gives it back by storing 0. A waiter cannot tell a busy holder from a dead one. It only acts on time: if the word stays held for a whole takeover period, it takes the lock over and reports that to the caller. Holders keep the lock for only a few instructions, so the usual cause of a long hold is a dead process, and everyone then waits out the full period for nothing. I plan to have our holders write their process id into the word instead of 1. A waiter that reads a nonzero value can then check whether that process still exists and take over at once if it does not. Because spin_lock treats any nonzero value as held and releases with 0, it should still agree with us on the same word, though I need to check that spin_lock really doesn't test specifically for 1.

The timed takeover has to stay as a fallback. A word can hold a plain 1 from a spin_lock holder, the stored pid can be reused by a newer process, or the bytes can be garbage. The takeover itself must be a compare-exchange against the exact value we saw, so two waiters don't both claim the lock. Tests should cover three cases: a holder that is killed is recovered well before the period runs out, a holder that leaves 1 still needs the full period, and the caller is told about the takeover either way.